Recording a change costs more than it should. Every stored copy is flushed to disk, even copies of bytes the change itself just wrote and that already sit in the file. A file is read once to hash it and then again to keep its bytes. The change record is always flushed too. I want only what protects undo to be flushed before a file is replaced: the bytes a file had before the change. The record should still be private, whole or absent, and never recreate a pruned change.

Today `current_state` reads the whole file through `read_bytes` to get its size and SHA-256, then throws the bytes away. A caller that keeps them has to read the file a second time, and that second read can probably see different bytes. I'll let `current_state` hand the bytes back through an optional out-pointer. `read_bytes` can fail with a useful errno, and the move afterwards could disturb it, so I'll save errno right after the read and restore it before returning. A caller that gets no bytes can still report why.

`store_object` passes through `write_object`, which always calls `fsync`. I'll add a `flush` flag. With it, the object is fsynced as now. Without it, I'll only start write-back with `sync_file_range` and ignore any failure, since nothing depends on it. The header should say plainly what the weaker promise means: after a power cut, an unflushed copy shows as gone, never as other bytes. The callers of `store_object` still need a look to pass true for the before-bytes and false for the after-bytes.

`save_change` currently wraps `paths::write_json` in an `ObserveChanges` guard. I'll write the record myself: a `mkostemp` file in the change's folder, mode 0600, optionally fsynced, then renamed over change.json. With the flush, the folder is fsynced too. On any error the temp file is unlinked. The existing check that returns "That change is not in the history." stays first, so a pruned change is not recreated. Because this path no longer goes through the path helpers, the guard is probably no longer needed, but I should confirm that. I'll default `Flush` to `Yes` so existing callers keep today's durability.

Tests should pin down the following:
- A saved record is mode 0600 and parses whole.
- No `.change.json.` temp file is left behind.
- Saving a pruned change fails and leaves no folder.
- The bytes from `current_state` match its hash.
- An unreadable file gives no bytes and leaves errno set.
- An object stored without flush reads back correctly.